The map loader accepts any finite layer height above zero and any finite height scale. With extreme header values, such as a tiny layer height or a huge scale, a height divided by the layer height no longer fits an int, so converting it to a layer is undefined. Such maps should be refused with a clear error.

Right now ReadMapBytes only checks that layerHeight is finite and above 0, and that heightScale is finite. A value like 1e-30 for the layer height, or 1e30 for the scale, passes both checks. Later, turning a height into a layer index means dividing a possibly huge height by a possibly tiny layer height and converting the result to an integer, and an out-of-range float-to-int conversion is undefined. I want to keep that conversion in defined range by limiting the header fields themselves rather than clamping every caller. So I am adding class constants for the bounds: layer height from 1/1024 to 65536, and a height-scale magnitude of at most 65536. The comparisons are written so that NaN fails them, which makes the separate isfinite checks unnecessary.

The error messages should state the new ranges. I still need to confirm that the places that compute a layer from a height really stay inside an int under these bounds, since that depends on how far map heights can reach. The tests should refuse a tiny layer height, a value just under 1/1024, a huge layer height, and scales beyond ±65536. They should also accept the exact extremes, both min layer height with negative max scale and max layer height with positive max scale, so that the bounds are pinned down as inclusive.